Some V4L2 cameras are badly served today. A camera that reports its sizes as a range is offered only at its largest size, so a user cannot pick a smaller, common size such as 1280 × 720. A driver that does not list frame rates shows every mode at 0 fps. A camera whose driver timestamps are not monotonic, or are simply wrong, feeds bogus capture times downstream. Stored camera controls (exposure, focus and the like) are also never applied when the camera is opened. All four should behave sensibly, so these cameras work like any other.

Today, AddSizes walks VIDIOC_ENUM_FRAMESIZES. At the first entry that is not discrete, it appends a single mode at stepwise.max_width × max_height and returns. A sensor that accepts any size in a range therefore appears in the menu as one, often huge, mode. Drivers sometimes report an absurd maximum, and that value goes straight into a QSize. I want the range turned into a list of the common sizes that fit inside it, plus the largest. Each size is moved down onto the range's steps, so the driver accepts it as listed. That logic belongs next to the other mode code as SizesInRange, so it can be tested without hardware. Here I only gather sizes, clamp each side to kLargestSide through ToSize, and then query HighestRate once per size.

The rate problem is similar. A driver without VIDIOC_ENUM_FRAMEINTERVALS probably leaves HighestRate at 0, so every mode says 0 fps. The driver still knows what it currently runs at, through VIDIOC_G_PARM. So after listing, if any mode is unrated, I ask DriverRate once and fill in only the unrated modes. Rates the driver did list stay as they are. ChooseCameraMode also needs a look: it must not throw such a camera away as too slow. Its fallback should pick the largest mode up to 1080p rather than nothing. CameraSizes should report the rate of the format a size will actually open in, not the fastest across formats.

Timestamps are the subtler part. ToSteady falls back to Clock::now() when the buffer is not flagged MONOTONIC. That silently mixes two clocks and hides the fact that the driver gave us nothing usable. I would rather return nullopt and let the reader take its own clock. Even a MONOTONIC stamp can be wrong, for example stale, in the future, or jumping. So CaptureTimeOf checks it with PlausibleDriverTime against several things: the time the buffer was last queued, which I now record in each buffer entry at mmap time and in Requeue; the current time; the previous stamp; and the frame period. The period comes from DriverRate after the format is set. When the driver does not say, I use kUnknownPeriod, 100 ms. m_lastStamp is updated with std::exchange on every frame, including rejected ones, so one bad stamp does not poison the comparison forever.

For controls, Open gains a CameraControlValues argument. The opener passes the board's stored values, or an empty set when it has no board. A CV4l2Controls is built as soon as the descriptor is valid. The values are written just before VIDIOC_STREAMON, once our buffers are mapped and queued and the device is ours. Writing them at open could race with another program still holding the camera. Start is only reached when the fd is valid, so m_controls is always set there.

Edge cases: a range step of 0 or 1 must leave sizes untouched, and OntoStep only snaps when the step is above 1. A common size below the minimum or above the maximum is skipped. A snapped size may collide with another one, so duplicates are dropped. A G_PARM numerator of 0 yields 0, never a division by zero. Continuous ranges are reported once with step 1, so breaking after the first range entry is right.

Tests should cover the following. For SizesInRange: sizes moved onto steps (1080 becoming 1072 with a step of 16, for instance), bounds respected, and the maximum always present. For ChooseCameraMode: the new fallback cases, including all-zero rates. The CameraSizes menu should reflect the per-format rate. PlausibleDriverTime needs its own cases for stale, future and non-advancing stamps.